The live panel harness builds the old window directly on the serial port and opens the data bands by poking internal state and calling the logo's handler. Now that the window sits on a separate engine, the live panel should build that stack and open the bands as an operator does.

Today LivePanel builds `comm` from `portsFor(device)` and hands it and the clock straight to the form. It then calls `Form_Load()`. When `openData` is set, it writes `DataPanelArmed = 1` into the form's state and calls `Image1_DblClick()` on the data panel. That reaches past the UI. It skips the Ctrl+K chord that arms the panel, and it skips the real double-click. The other fixtures now build a serial line, a `PanelEngine` on that line and the clock, and a window on the engine, so this panel should do the same: `line`, then `engine(line, clock)`, then `form(engine, ...)`, started with `start()`.

I will open the bands with a real Ctrl+K key click on the focused widget, falling back to the form itself, and then a mouse double-click on "Image1". That matches the shared fixture. Driving it through events means the arming path is exercised and not bypassed. The member declarations have to follow the new order, with line before engine before form, so construction and destruction order stay right. A test should check that with `openData` the data and extension bands are actually in view, and that nothing is written to the line.